Several sources in the project are not laid out the way the formatter would lay them out: a stray blank line after the includes, and a range-error throw in checkValue wrapped by hand. Bring this file in line with the formatter so that running it produces no changes and reviews show only real edits.

The file is not clean under the formatter. There is an extra blank line between the QLocale include and the trb::settings namespace. In checkValue, the number case's range check throws InvalidSetting with its arguments aligned under the opening parenthesis. That alignment pushes the arg call onto two lines. The formatter wants the arguments moved to the next line with a continuation indent, so the whole arg call with both QString::number values fits on one line. This is a layout fix only. The condition (v below s.minimum or above s.maximum), the message text, the key and the caption all stay the same.

Other files in the project probably need the same pass, such as one-line short functions split across lines and trailing comments aligned. So it makes sense to reformat everything together rather than hand-edit this one spot. There is no behaviour to test. The check that matters is that the build still passes and that a second formatter run changes nothing.